The placeholder text for the ending and the opening does not fit its strips. Every language shares one set of epilogue lines for sheet 68, so strips that a language cuts to its own widths get the wrong lines. The epilogue talk tables ignore the language. The opening's captions of more than one line come out in mismatched letter sizes. The opening's menu-key caption is unreadable in languages 1 and 2, where its strip is narrower. The staff roll and the camera page's two help rows change size from line to line. Each language should get its own readable ending text, in even sizes.

At present, frame_words_in looks up sheet 68 like any other sheet. It checks the small kLanguageWords override table and otherwise falls back to the shared placeholder words. The epilogue pages also ignore language: placeholder_talk_pages hardcodes 16 two-line pages for table 9 and 20 pages of rotating kinds for table 19, and talk_csv always asks for language 0. So the ending's strips, which each language cuts to its own widths, get lines that do not belong to it. kWordsBoxes also has only one opening entry, {48, 0, 5, 7}, so the other multi-line captions size each line separately. The camera page's help is split into two boxes, 41–44 and 45–48, even though both show in one window.

My approach is to put per-language ending lines in a new header, placeholder_ending_words.h. frame_words_in returns ending_line(language, variant, frame) for sheet 68 before any other lookup. I don't want to push those lines through kLanguageWords, because that table is meant for a few odd overrides, not whole scripts in several languages. When ending_line gives null I return a single space rather than falling through to the generic words. The closing fades out four rows from a fixed one, and in some languages the last of those rows lies past the text, so it must be blank. The talk tables 9 and 19 need to come from the same source, via placeholder_epilogue_pages(language, table / 10), so that page counts match each language's lines. That means talk_csv and its caller must pass the language through.

For letter sizes, I add boxes for every multi-line opening caption, merge the camera boxes into 41–48, and add whole-script boxes {68, 0, 0, 31}, {68, 1, 0, 63} and the staff roll {40, 6, 0, 63}, so each script keeps one size throughout. The opening's frame 15 caption gets the short text "Z: OK  X: back" for languages 1 and 2. Their strip is two thirds as wide as the first language's, and the caption is drawn over the story pictures, so it must stay legible. The painter changes that go with this (gold roll headings via is_roll_heading, the column limits for the staff roll) live in another file.

Tests should pin down a few things. frame_words_in for sheet 68 should return the language's own line, and " " past the end. Languages 1 and 2 should get the override text for 48/0/15, while language 0 does not. The epilogue CSVs should differ by language and match the number of lines. Frames 41–48 of sheet 40 should resolve to a single box.